A live feed that sets token names the panel's catalogue doesn't know fails the whole line. An external simulator sends many such names, so every line it sends is rejected. I want those settings skipped and their names collected for reporting, while everything else on the line still applies.

Right now `parse_action_line` hands a feed line's words to `parse_action`. For a set or ramp, `parse_action` calls `parse_token_setting` on each TOKEN=VALUE, and that probably errors on a name it can't find. So one unknown name sinks the whole action. That's fine for scenario files, where a typo should stop the load. It's wrong for a feed like FlightGear's generic-protocol output, which may carry properties the catalogue doesn't cover. I'll add an optional `unknown_names` out-parameter that defaults to null, so scenario parsing and any other callers keep the strict behaviour. When the vector is given, a word whose name before the '=' isn't found by `find_token` is skipped and its name is pushed onto the vector.

There is one edge case. If every setting is unknown, the set or ramp ends up with no settings. It should then give nothing, the same as a blank line, rather than an empty action. A word with no '=' still goes to `parse_token_setting` and keeps its error. Tests should cover three things: a mixed line keeps the known settings and lists the unknown names, an all-unknown line yields nothing, and passing null keeps the old error. The feed callers still need to pass the vector and report the names.